The account window gets the session, the club access, the service addresses and the user-file path one by one, and it carries out the club's account operations itself. Its accessors are named after widget numbers such as Edit(1) and PageControl1. Account handling should sit in one place the window simply draws from, and the accessors should say what each field is. The screenshot renderer has to keep working after this.

Right now RenderAccountScene builds ClubWindowParts from the language, world.session, club, services, an empty user-file string, the pictures and a notice shower. It then switches pages through window.PageControl1(). Once ClubWindowParts holds an AccountWorkflow reference instead of the session, access, services and user-file fields, that aggregate initializer no longer compiles. PageControl1 is being renamed to PageTabs, so that call breaks too.

So this file needs to include club/AccountWorkflow.h. It should build an AccountWorkflow from club, world.session and an empty user file, and place it before the parts so it outlives the window. The scene still logs in with the scrambled password and saves account.png, then switches to kPageTopTen and saves account-top10.png. The services variable may now go unused here, which is worth a look. The check that matters is that both images still save and the top-ten page renders with club data.